The "Save Replay" and "Play Replay" rally actions always report failure, because nothing ever gives them working operations. By default they should save and play the last stage through the replay manager. Tests must still be able to put their own operations in place and then restore the default.

Right now currentReplayOperations() holds a default-constructed ReplayOperations. Both save and play are empty, so every replay action fails until something calls useReplayOperations, and no such call probably exists outside tests. The header comment even says the manager "puts its operations here", but nothing does. I will build the default operations from ReplayManager::instance() and use them to initialise the static. save forwards saveReplay(). playReplay() returns something other than a bool, so play calls it and then returns true. Initialising the static lazily avoids depending on the order in which static objects are set up.

For tests I want one way back to the default. When useReplayOperations gets operations with neither save nor play set, it restores the manager's operations. Operations with only one of the two set stay as given, and the action whose operation is missing still reports failure. The header comment needs updating to say this. A test should check that "Save Replay" with no stage driven reaches the manager and returns false with no host calls. It should also check that passing empty operations puts the manager's operations back.